The sound stream is opened at the first cue and then stays open for the rest of the run, even when nothing has played for minutes. While it is open, the program and the sound server keep using processor time, because the server keeps mixing for it at its short latency, and the sound device never gets to sleep. It should close after a few idle seconds and reopen quickly when the next cue plays. Rapid cues within a round must keep playing cleanly. Separately, sound should be part of the program itself rather than a library loaded at run time.

Right now `Stream` creates its `QAudioSink` in `open()` at the first cue that has samples. It only stops it in its destructor, so the stream lives as long as `AudioOutput`, which is the whole run. A paused or silent sink is still a live stream to the server, which keeps mixing for it at the latency it asked for. That is the cost I want to avoid. The stream itself also comes from a separate shared object that the sound code loads on a thread of its own through the exported `quintelle_pcm_output` entry point. I am folding that in: the file will provide `openPcmOutput()` returning a `std::unique_ptr<PcmOutput>`. The sound code's module-loading output then becomes a plain one that opens the output on `prepare()` or on the first cue and calls `setCue` directly. The header line about the `.so`, the `extern "C"` export, its `static_assert` and the `type_traits` include all go. pcmoutput.h and the build still need a look so they declare the new function and no longer build the module.

The obvious alternative, which the class comment already rules out, is to stop and start the sink around each cue. The audio system drains a stopped stream first and, when asked often, falls silent. So the stream stays open through a burst of cues and closes only after a real pause. I give `Stream` a single-shot `QTimer`, parented to it, whose timeout calls a new `close()`. Every cue with samples restarts it for the cue's own length plus a fixed rest. The length is the byte count halved, because samples are two bytes, converted to milliseconds at `kPlaybackRate`. The rest is `kRestAfterMs` at 4000 ms, long enough that a round's cues keep the stream alive but short enough that a player pondering a card lets it close. Reopening costs only a new sink on the server connection that stays open.

There are edge cases. An empty cue (a stop) must not restart the timer, so it returns right after clearing the source. A stop therefore lets an already running timer close the stream on schedule. When the sink is already closed, an empty cue still returns early without opening anything, as before. `close()` must be idempotent: it checks `sink_`, stops it, deletes it and nulls it, so a timeout followed by the destructor is harmless. The destructor simply calls `close()`. Because the timer is a child of `Stream`, it should live and fire on the sound thread with the stream. I should confirm `setCue` is always invoked there, since starting a timer from another thread would not work.

Shutdown needs care too. If the sound server never answered, the thread is still stuck in its device lookup and `wait(kCloseWaitMs)` fails. That thread is already leaked on purpose, because destroying a running thread aborts. But with the audio code now linked into the program, exit's teardown would wait on it forever, since Qt Multimedia's globals are locked by it. So in that branch I hold a static `WorkInFlight` from processend.h. As I understand that helper, it makes the process end without that teardown. I should reread it to be sure of what it does at exit.

The other comments need updating as well. `AudioOutput` now holds one stream at a time rather than one for the whole run. Nothing is created per cue within a burst, but an idle stream is closed.

A test should pin down several things. A cue opens the stream, and the stream is closed once cue length plus the rest has passed with no further cue. A cue arriving before then keeps it open and pushes the deadline out. A stop neither opens a closed stream nor extends the deadline. A cue after closing opens a fresh stream and plays. Destroying the output while a stream is open, or already closed, neither crashes nor hangs.